When a patch cabinet is truncated or damaged after its first data blocks, the unpacker still reports success. It then names a temporary file holding partial data, and the installer may apply a half-written patch data file. Failures such as "Cannot open temporary file" also leave earlier temporaries behind while the extraction still counts as a success. Extraction should fail whenever any file the library began was not completed at the size the cabinet states. On failure no file should be named and no temporary files should be left. During long extractions the calling window should also stay responsive.

Today TPatchUnpacker relies entirely on the base TCABPacker::Unpack. That call returns true once the library is loaded and a context exists, and it throws away pFDICopy's result. ExtractFile clears Extracted only when getting or opening the temporary file fails, and fills it when the handle opens. It never checks whether the data that followed was complete. So if the library opens the last file, writes some blocks and then hits a truncated block, Extracted still names that partial temporary file and Unpack reports true. The existing test even expects true after the "Cannot open temporary file" abort, with one temporary left over.

I want to judge the extraction in the derived class rather than change the base contract, because other callers of TCABPacker may depend on "true unless the library is missing". The base therefore keeps pFDICopy's verdict in CopyResult, exposed as CopySucceeded, and Unpack becomes virtual. The library's verdict alone is not enough: I don't trust every cut point to surface as a copy failure. So I also track the file being extracted myself. ExtractFile records the handle as Current and the cabinet's stated size from record->cb (clamped at zero), and resets Written. FileWrite counts bytes only for Current and clears Whole on a short or failed write. CloseFileInfo clears Whole if the handle or the byte count doesn't match. A FileClose of Current outside the close step also clears Whole, since the library abandoned it. If Unpack finds Current still open after the copy returns, it closes the handle itself, because otherwise RemoveTemporaryFiles could not delete the file. Any failure after something was begun clears Extracted and removes the temporaries.

There are edge cases. If nothing was begun (missing file, not a cabinet), the result stays true with an empty name, as callers expect today. If ExtractFile is entered while Current is still set, the previous file was never properly closed, so Whole goes false. A failing GetTempFile or _open also clears Whole. Begun is set at the start of ExtractFile, so those aborts count as failures. All state is reset at the top of Unpack so the object can be reused.

For responsiveness I add a message hook, called from FileRead and FileWrite, which lets a window pump its messages; the hook limits its own rate. The no-temp test now expects false and zero temporaries. A new test builds a cabinet with a small file and a large incompressible one spanning several blocks. It checks that the whole cabinet extracts correctly and that the hook fires at least five times. It then cuts the cabinet at many offsets, including near its end, and asserts that every cut leaves an empty ExtractedName and no temporaries. Installer callers probably need a look to use the new return value and the hook.